The benchmark's "window host/headless" ratio for the no-change snapshot is unreliable. It divides the window host's median by the headless engine's median from an earlier, separate set of rounds. Any change in machine load between those two runs goes into the ratio and can push it past its "<= 1.10" goal, or hide a real overhead. The two runs should be measured under the same conditions, close together in time. The printed output should show both timings and their ratio so a reader can judge the result.

Today WindowHostRow receives the headless run's PAIR_TIME from earlier in Bench and divides Median(p.engines) by Median(headless.engines). Those headless figures come from other rounds, at another moment. Inside WindowHostRow, Alternate interleaves three things: the bare walk, a snapshot floor found with FindSnapshotFloor, and the window host's NoChangeSnapshot. So the floor is timed alongside the window host, but the headless engine it is compared against is not. If background load drifts between the two phases, the ratio reflects that drift rather than the host's overhead.

The fix is to make the headless run one of the interleaved legs. Alternate already takes three callables and returns baselines, floors and engines. I can put NoChangeSnapshot(headless, t, target) in the floor slot, so each round times headless and window host back to back. To do that, WindowHostRow needs the headless clEngineHost itself, not its past timings, and the caller in Bench then passes host instead of p. I could have added a fourth leg to Alternate. But the floor row is not what this comparison needs, and changing Alternate's shape would affect other callers. Reusing the floor slot keeps Alternate as it is. In exchange, FindSnapshotFloor and the PrintFloorRow line go away here. PrintRow still prints the engine row against the walk.

Because p.floors now holds headless times, the "floors" median means "headless in the same rounds". I print that explicitly, with both milliseconds and host/headless, so the summary's number can be traced. I guard against a zero median before dividing, though in practice a snapshot never takes zero time. The header comment at the top of the file should say the median is taken in turns in the same rounds. The comment above WindowHostRow should say the headless run takes turns with it.

The headless host is already used by earlier rows, and its state carries over. The target's earlier versions are probably unchanged by no-change runs, so repeating NoChangeSnapshot on it should be harmless. Whether those runs leave anything behind that needs removing between rounds still needs a look. To check the result, I would confirm the printed line reports both medians, headless and window host, and their ratio. The host/headless ratio should also stay near 1 when the machine is loaded partway through the rounds.